Several tests open a second connection to the same test database to simulate another workstation. Each one spells out the same SQLite/PostgreSQL branching by hand. I want one shared way to get that second connection, so the tests stay consistent and a change to how it is opened happens in one place.

Today the RegistroTabla fixture has its own otraEstacion() method, and the two-workstation tests in VentanaLineas and VentanaTablaCodigos repeat its logic inline. Each copy checks db.esPostgres(). On PostgreSQL it calls Db::abrirPostgresConexion with the KORVA_TEST_PG environment variable and the schema taken from "SELECT current_schema()". Otherwise it calls Db::abrirSQLite on the database file name from qdb(). These copies can drift apart: a change to how test schemas or files are named would have to be made in every one of them.

I'll add a free inline function next to Filas in the shared test helper header, in the korva::prueba namespace. It takes a Db& and returns a std::unique_ptr<Db>, so the header needs <memory>. A free function rather than a base-class method lets any fixture use it, whatever it derives from. The existing otraEstacion() stays as a thin wrapper, so its callers don't change. The new connection must point at the same SQLite file or the same schema, not a fresh one. That is what lets a row written on one connection be seen by the other. The existing two-workstation tests exercise this on both backends.